An update run's state lives in process-wide globals: StopFlag, TasksLeft, UpdateSelectedOnly and FailedFetches. Every test has to call resetRunState() by hand, or one run leaks into the next. A fetch made outside a run also picks up whatever the last run left behind. Each run should own its own state. Tests should be able to ask plainly whether an update is still running, not read a stop flag.

Today the transport layer keeps its run state in globals from transport/RunState.h. Tests seed a profile, call resetRunState() before showing frmMain, and after pressing button 0 they check QVERIFY(StopFlag) to mean "the run is over". That ties every test to a flag's polarity and to a reset that is easy to forget. The failed-fetch list and the remaining-task count are shared in the same way, so a lone SocketFetch or GetUrlToFile outside UpdateAll sees old state. I am moving this into a per-run object, UpdateRun, in transport/UpdateRun.h. Each routine in the table is handed that object, and SocketFetch and GetUrlToFile take it as their first argument. A caller with no batch just builds a fresh one. Stopping becomes run.stop(), and failures are read from run.failedFetches().

In this test file the resetRunState() calls go, since there is no global left to clear. The StopFlag check becomes !updateRunning(), which I take from core/UpdateGuard.h, so that header is included. The datasheet case should still pin that the toolbar label goes back to "Update", panel 7 is emptied and the cache files are written. The other suites need the same edits, plus the routine lambdas taking an UpdateRun&. A test there should also show that a refusal outside any run prompts every time.